Opening a DTMF tone file by name can hang the keypress path if something other than a plain file, such as a FIFO, sits at that path. Only a regular file should ever be opened for a tone. Anything else should be treated as a missing tone, so a key press never stalls.

Today open_tone_file checks that the key is in range and builds the path /mnt/project/Tivane/snd%d.711. It then calls fopen(path, "rb") directly. fopen accepts whatever the name resolves to, so if a FIFO is there the open can block with no writer, and the thread playing the tone stops. The clip-opening code in the other file is moving to a shared open_regular_file helper from file_open.hpp, which returns a descriptor only for a regular file. I use the same helper here rather than adding a separate stat check, since a stat followed by fopen leaves a window where the name can be swapped.

I wrap the checked descriptor with fdopen so the callers still get a FilePtr. If fdopen fails, I must close the descriptor myself, which needs <unistd.h>. A negative fd simply returns nullptr, the same result as a missing file. A test should show that a FIFO or a directory at the tone path gives nullptr and does not block, and that a normal .711 file still opens and reads.